The network settings page reports only the configured network under "primary", not what the board is actually using. Saving network settings stores them and restarts the board, but nothing checks the posted values first, and nothing writes the system network files. After the restart the board can come up on the old network, or on files built from bad input. Separately, saving only the date and time without a timezone quietly resets the zone to the default, and the status shown afterwards can be stale. I want the live network status and validated network saves that really take effect. The timezone should survive a clock-only change.

Right now getNetworkStatusHandler builds an object by hand with the configured network settings under "primary". That is a placeholder until a network manager exists. The application now owns a Network object that it builds from the network settings. It is reachable through getNetwork(), and other parts already use it for IP and MAC addresses. So the handler should just return that object's JSON and stop inventing its own shape. The web page probably needs a look, since the document shape changes.

In saveNetworkSettingsHandler, everything up to the restart happens under settingsMutex_. The only check today is that loadFromJsonObject refuses a value of the wrong type. I'll call NetworkSettings::validate on the posted document before anything is loaded. If it returns a non-empty reason, I throw invalid_argument with that reason, so nothing has been applied yet. After a successful load, the Network needs the new primary interface type. Then the settings file is saved and the system files are written with writeSystemFiles. If that returns an error, I throw runtime_error, and the restart further down is skipped. Restarting without the new files would bring the board up on the old network, which is exactly the quiet failure to avoid. One open point: the settings file is already saved by then, so a failed write leaves saved settings and old system files out of step. The header comment has to be updated to say the files are written and to describe the runtime_error with no restart.

For saveDatetimeHandler, when the posted document has no "timezone" key I copy in the current zone before updateDatetime. The comment says the loader would otherwise fall back to its default. After saving, I call forgetStatusSnapshot so the next status read reflects the new time.

Tests should check that an invalid document throws and leaves both the settings and the system files untouched. They should check that a failed file write throws runtime_error and no restart happens. A clock-only save must keep the existing timezone, and the network status must come from the Network object.